If the Velmora Player bar is started again while the previous bar is still shutting down, the new start quietly exits. The old bar has already closed its window but is still holding on as the running instance, so the user ends up with no bar at all. A start during that short closing window should wait for the old bar to go away and then become the bar. It should never show a second bar, and it should not just give up.

Right now wWinMain creates the instance mutex without taking ownership and treats ERROR_ALREADY_EXISTS as "someone else is the bar". It tries FindWindowW on kStripClass/kBarTitle, raises and flashes the window if found, and returns 0 either way. The mutex only exists, and nobody owns it, so existence is all we can test. A bar that has destroyed its window but hasn't yet left wWinMain (COM teardown, CoUninitialize) still keeps the mutex alive. A start in that gap finds no window and exits, which leaves nothing running.

I'll have each bar create the mutex with initial ownership and hold it until just before CloseHandle, releasing it explicitly after the COM cleanup. The found-window path keeps its behaviour of raising, flashing and returning. When the mutex exists but no window does, the new process waits on the mutex for kTakeOverMs, 5000 ms. WAIT_OBJECT_0 or WAIT_ABANDONED means the old bar is gone (or crashed), and this process now owns the mutex and continues as the bar. A timeout means the other process is probably still starting and is the legitimate bar, so we close the handle and exit. Polling FindWindow in a loop would be clumsier and still couldn't tell "starting" from "closing".

The test should hold the named mutex owned, as a closing bar would, then launch a bar. It should check that the bar neither exits within a short wait nor shows a window. After the mutex is released, the bar should appear.